When the program is killed while FFmpeg is writing a clip thumbnail or a per-track audio preview, a half-written or empty file stays in ".thumbs" or ".tracks". It is newer than its clip, so it passes the freshness check, and it is served from then on as a valid preview. The user gets a blank thumbnail or a broken audio preview that never fixes itself. A preview should only ever be answered when it is complete, and an interrupted run should leave nothing behind. While in here, failures to create the preview folders should also give a readable Portuguese message.

Right now clip_thumb and clip_tracks have FFmpeg write straight to the final path, `.thumbs/<key>.jpg` or `.tracks/<key>.aN.m4a`. The cleanup only runs when control comes back to us: a failed or empty thumbnail run calls remove_file(out), and a failed track run removes the output. That guards against FFmpeg failing. It does nothing if our own process dies mid-run, because the code that would remove the file never executes. The partial file keeps a modification time at or after the clip's, so reuse_preview accepts it from then on. For the track preview, reuse_preview is even called with an extra `true` argument. I haven't confirmed what that flag checks, but a zero-byte file is clearly being answered as it stands.

The fix is to write each preview under a name of its own in the same folder and rename it over the final path only once it is whole and non-empty. A kill at any point then leaves either the old file or no file at the final name, never a truncated one. Putting the temporary file in the same folder keeps rename_replace on one filesystem, so the swap is a rename. The name comes from preview_temp_name, using the key (or the per-track stem) and next_temp_number(). That way two requests for the same clip running at once don't write the same temporary file. I also pass the temporary path to run_with, which hands it to run_ffmpeg_task. That is so the leftover can be removed when the program ends before FFmpeg does. I still need to confirm that run_ffmpeg_task already takes such a list or add it. A simpler option would be to make reuse_preview reject empty files. That only catches the empty case, though, not a truncated JPEG or m4a that has some bytes, so it isn't enough.

For the thumbnail, I keep the two passes: first with a one-second seek, then from the start for clips shorter than that. Each pass prepares the temporary file, runs, and succeeds only if the run exited with 0, the temporary file is non-empty, and the rename worked. Otherwise the temporary file goes, and a run that did not exit cleanly stops the loop. When the passes end without a thumbnail, whether both failed or the first did not exit cleanly, I also remove `out`. The file there could be a stale or broken one from earlier, and it is no thumbnail of this clip either. The track path follows the same shape. If the run fails, the output is empty, or the rename fails, it removes both the temporary file and the final one and returns kTracksFailed.

Folder creation errors currently pass made.error() through unchanged. I'll wrap them with platform::failure_text, worded as "Não foi possível criar a pasta das miniaturas" or "das prévias", to match the other command handlers that now do the same. The file header comment also needs to describe the temporary-name-and-rename scheme.

Edge cases to think through. If rename_replace fails, the temporary file must not be left behind, so it is removed on every failure path. If the clip is shorter than a second, the first pass produces an empty temporary file, which is removed before the second pass. Re-preparing the same temporary name for the second pass is fine. The temporary name must not look like a real preview key to anything that lists these folders, and I'll check preview_temp_name for that.

A test should plant an empty thumbnail and an empty track preview that are newer than the clip. It should then call clip_thumb and clip_tracks and expect the answers to name the final paths. The files should be rebuilt with real content: the thumbnail starts with the JPEG bytes FF D8, and the track probes as the "Mix" audio stream. Finally, each preview folder should contain only the finished file, with no temporary leftovers.